The MMSI field width (nine digits) is hard-coded separately in several editor pages and again in the configuration checks. These copies can drift apart. The editors should take MMSI and other field widths from one shared model definition, so that what the editor accepts always matches what the check allows.

This page declares its own kMmsiLength as the literal 9. The directory entry page has the same literal, and the configuration check keeps its own length rules, such as kDirectoryNameLength and kStatusNameLength. The ATIS code width and the channel and status name widths are duplicated the same way. When one copy is edited and another is not, the field limit and the validation disagree. I am moving the widths into model headers: number rules for digit counts and name rules for name lengths. Each page then derives its int widths from those headers, as a local constant or a cast at the point of use. I keep the local kMmsiLength name, defined with a static_cast from kMmsiDigits, so the uses inside this file stay the same.

The directory page also needs the group case, which allows one digit fewer. That should come from a digit count per number kind instead of kMmsiLength - 1. A test should confirm that this page's MMSI field still limits input to nine digits.